Internal helpers inside the tilo2::core::device namespace still carry the Tdc prefix, which should mark only the exported C-style API. This blurs which functions form the public surface and which are internal. The internal names should drop the prefix, and the exported calls should keep theirs.

Today the HybridPrinterKind trait binds WaitJobsEnded and ReadConnection to TdcWaitPrinterJobsEnded and TdcReadHybridPrinterConnection. The printer and hybrid printer headers are renaming their internal helpers: the wait becomes WaitPrinterJobsEnded, the read becomes ReadHybridPrinterConnection, and it now returns ConnectionRead. These are namespace-internal, not part of the exported surface. So this trait has to follow, or it stops compiling. I keep Register (TdcRegisterHybridPrinter) and Disconnect (TdcDisconnectHybridPrinter) as they are, because those names are unchanged. HybridPrinterKind shares the printer's wait function, and the new name applies to both kinds.

The same update is needed in PrinterKind and LineDisplayKind. The template code that consumes these traits probably needs a look too, in case it names ConnectionRead or the old result type directly. Nothing changes at runtime. The test is simply that the build passes, plus the existing connection and jobs-ended tests for the hybrid printer.